The RV31 tests only exercise the device object against the emulated mouse on the in-process simulated bus. A real Linux hidraw node has its own timing, report framing and plug/unplug behaviour, and the tests never go through it, so regressions in that path go unnoticed. Every existing RV31 test should run on both the simulated bus and a hidraw node. The results should be reported separately per backend so a failure shows which transport broke. Tests that only make sense on the simulated bus should keep working unchanged.

Right now Rv31Host always builds FakeDeviceHost with its clock-only constructor. That constructor creates a SimulatedHidBackend through a small makeBackend helper and keeps a raw pointer to it. Rv31Test::plug calls host.backend().addDevice, and unplug calls host.backend().unplug("RV31"), so the fixture is tied to the simulated bus. Making the tests run on hidraw as well means the host has to take whatever HidBackend it is given. I will add a FakeDeviceHost overload that takes a backend and have the clock-only constructor delegate to it with a fresh SimulatedHidBackend. backend_ becomes a dynamic_cast that is null for other backends, and I will document backend() as valid only on the simulated bus.

Plug and unplug can't go through host.backend() any more. I'll introduce a small bus abstraction, Rv31Bus, created from an Rv31Backend value. It hands its backend over to the host once through takeBackend, then handles plug and unplug itself. Because bus has to be constructed before host, the member order in the fixture matters. Rv31Host now takes the backend as an argument, so PagesHost must pass a SimulatedHidBackend explicitly. The fixture becomes parameterised: the TEST_F cases become TEST_P on Rv31OnBus, and backendName supplies readable "Hidraw"/"Simulated" suffixes for the test names.

On hidraw the status report travels through the kernel node, so sendStatus can't rely on it being delivered in-process. The short wait stays so the node's reader can pick it up. The unused `before` count there goes away. The tests should show that each case passes on both parameters with the same transfer sequence, especially the read sweep at connect and the unplug check.